Each of the six device items in the Configuration menu (8279, 8251, 8253, 8255, 8155, LCD) has its own near-identical update handler that sets the item's live text. Adding or adjusting a device means touching several places that repeat the same logic. The menu should keep showing exactly the same texts, but the per-device details should live in one place.

Right now the command table routes each device id to its own update handler, OnUpdateConfig8279 through OnUpdateConfigLcd. Every one of them calls SetDeviceText with a present flag or count, a format, a value and an "NC" string. Only the data differs. The 8255, 8253 and 8251 pass their count both as the presence test and as the shown value. The 8155, LCD and 8279 use a connected flag plus a base address. I want one handler that finds the command's id in a table of member pointers into CSimulator and formats from there. That is why this command table now points all six ids at OnUpdateConfigDevice. A single handler keyed on pCmdUI->m_nID beats keeping six thin wrappers around a helper, because the wrappers are exactly the repetition I want gone. The Timer item enables stay as separate handlers, since they compute something different.

The other edits follow from this. The header declarations collapse into one. The handler file now needs the command-id header so it can build its table. The value is cast to unsigned before asprintf, because the members are u8. For the tests, each of the six items should still show its "@%X" or "#%u" text when present and its "NC" text when absent, including the trailing "..." on the 8251. An id that is not in the table should leave the text untouched.